The test driver can check which language the lesson speaks and that the window matches the form's description in it. It has no way to check the voice and sound presets in that language, the voice and sound switches in the menus, the lesson's behaviour when Windows has no voice for the language, or which voices go with which language. These checks should be runnable from the driver's command line, like the existing scenarios, so the spoken parts of the lesson get tested per language.

Today the driver's main keeps a map from scenario name to an argument count and a Scenario. The "language" entry is an inline lambda. It checks that `language().code()` equals the first argument, giving a message naming both codes when it does not, and then runs `opensAsDescribed` on the path in the second argument. The new scenarios (voice, switches, novoice) all take the same CODE plus executable arguments and need the same language check before they play. Copying that lambda three more times would be poor, and there is already a pattern to follow: `withExe` wraps a plain function taking a wstring into a Scenario.

So I add a sibling helper, `withLanguage`. It checks `a[1]` against the current language and then plays on `windowsPath(a[2])`. "language" becomes `withLanguage(opensAsDescribed)`, and voice, switches and novoice wrap `voiceAndSoundsAsPreset`, `switchesInTheMenus` and `noVoiceForTheLanguage`, all with count 3. Indexing with `[]` instead of `at` matches the old lambda. This probably relies on the count check before dispatch to guarantee three arguments; that check is worth a look. "voices" takes count 1 and needs no path, so it gets its own lambda calling `voicesByLanguage()`.

The functions have to be declared in the driver header and defined elsewhere. `noVoiceForTheLanguage` starts the program with "--voice --sound", so `Program` needs an arguments parameter. The switch tests probably right-click, hence `mouseButton` gaining a button number. Tests should pin down that a language mismatch fails before anything is launched, that the no-voice notice appears once as a balloon and in the description, and that it goes after the drop.